The view tests count Manager signal emissions with a small hand-written helper class in the shared test support code. That class duplicates what Qt's test library already offers, and it adds upkeep: connection handling, copy rules, and its own Manager::Signal type. The tests should count signals with Qt's standard spy instead, and the custom helper should be dropped.

ML::Test::SignalCount takes a Manager and a Manager::Signal and connects a lambda that bumps an int. Its destructor disconnects, copying is deleted, and count() returns the total. QSignalSpy does all of this. It takes the sender by pointer and a pointer-to-member signal, records each emission, and has a count() that the existing EXPECT_EQ checks can keep calling unchanged. Because QSignalSpy is held through unique_ptr, the vectors of unique_ptr in BoxSignals and in the light-handle test still work; only the element type changes. The one difference at construction is that the manager is passed by address rather than by reference.

In this file I need to include QSignalSpy, switch the single currentModelChanged counter, and switch the BoxSignals member and the loop that fills it. The same swap applies in the scene and camera test files. After that I delete SignalCount's declaration and definition from the test support header and source. The test target also needs to link the Qt Test module; that still needs checking. No new test is needed. The existing assertions on count() pin down the behaviour: zero before an update and exactly one per drag in expectEachOnce.